The benchmark file for scale guessing doesn't match the project's formatting style. The table of held-note sets crams several entries onto single lines, and the namespace-closing comment uses one space instead of two. It should be reformatted to conform with no behavioural change.

heldSet indexes a static table of note sets by size, so entry N has to sit at position N. Right now the empty placeholders share lines with real entries. The first line of empties is followed by a line holding two more empties and the C major triad, and the comment there only describes the triad. Reading which index each chord lands on is harder than it should be. Putting each element on its own line makes the index mapping obvious: empty at 0, 1 and 2, the triad at 3, A minor 7 at 4, empties at 5 and 6, the scale at 7. That lines up with the 3, 4 and 7 arguments passed to BM_GuessScale. The trailing comments get two-space alignment, and the namespace-closing comment also becomes two spaces, the style clang-format produces.

This is whitespace only. Element order and count stay identical, so each index still maps to the same notes and the benchmark measures the same thing. There is no test to add beyond confirming it still builds and runs. Whether other files need the same formatting pass probably deserves a quick check.